The catalogue-location tests each carry their own little helpers for writing and reading a file's raw bytes, and the same kind of code is repeated across the other test files under several names. Writing and reading a test file's bytes should be done one way, through the shared test helpers, so the suites stay consistent and a fix to file handling only has to happen once.

In this test file, `write` creates the parent directories and then streams the content into a binary `std::ofstream`. A file-local `read` slurps a binary `std::ifstream` through `rdbuf` into a string. These duplicate what the shared test support already offers. The other suites are moving onto a common `test` namespace with `writeFile` and `readFile`, in place of the old `testing::writeBytes` and `readBytes`. That namespace rename also stops the shared helpers from colliding with gtest's own `::testing` namespace. So I drop the local `read` entirely. The two assertions on the copied catalogue go through `test::readFile`.

I keep `write` as a thin local wrapper rather than calling `test::writeFile` directly. The tests here write into folders that don't exist yet, such as the user-data folder. I don't want to assume the shared helper creates parent directories, so `write` still calls `fs::create_directories` first and then delegates. The expected contents include `\r\n`, so the shared reader must stay binary and must not translate line endings. That probably holds, given the other suites compare `\r\n` output through it, but I'll check. The tests themselves are the check: the shipped catalogue copied on first start, and the user's updated copy left alone, must still compare byte-for-byte.